Every platform service (Machine, Clock, Workspace, AppNames, FileProbe and others) uses its own hand-rolled code to install a test replacement and fall back to the host implementation. Some versions are atomic and some are not. Tests need all of them to behave one consistent way, with that logic written only once.

Right now Machine keeps a function-local static HostMachine and a namespace-level std::atomic<Machine*> called replacement. current() loads the atomic and falls back to the host, and setCurrent() stores into it. The sibling services each do the same job slightly differently. Some use an atomic at namespace scope, some an atomic inside a function, some a plain pointer at namespace scope or inside a function, and some give the host a static. So whether a swapped-in fake is visible across threads depends on which service it is. That is accidental.

I'll move all of them onto the shared Seam<T> template in platform/Seam.h. Machine::current becomes Seam<Machine>::current<HostMachine>(), which lets the seam own the host instance. OnDeviceModel and UserAccount already expose a host() accessor, so they pass that in. This also means the atomic include can go here. The Machine::current and setCurrent signatures stay the same, so callers don't change. A test should check that Machine::current() returns the host when nothing is installed, returns the installed fake once one is set, and falls back to the host again after setCurrent(nullptr).